When a run is refused over its settings, before the port ever opens, the summary line does not say "refused before the boot; nothing was sent." It does say this for refusals over outputs. Every front end should recognise the same early refusals, so none of them shows a result panel for a run that never started.

Today `SummaryLine` decides with a private helper in an anonymous namespace. The helper treats four result kinds as refused before the boot: `RESULT_OUTPUT_REFUSED`, `RESULT_DUMP_PENDING`, `RESULT_RECORD_UNTRUE` and `RESULT_NOTHING_LISTED`. `RESULT_REFUSED` is not in that list, so a run turned away over its settings falls through to a later branch. Its summary then does not say that nothing was sent. The list is also hidden in this file, so any other code that needs the same answer would have to copy it. Those copies would drift apart, and that drift is probably how `RESULT_REFUSED` went missing.

I want one copy of the predicate, declared next to `OperationOutputs` where the run logic lives. It should include `RESULT_REFUSED`, and its comment should say that nothing was sent, no hook ran, and no result panel follows. That lets the window use it too, probably to skip its result panel. Here the local helper goes away, and `SummaryLine` calls the shared one through that header, so this file must include it. The `RESULT_OK` with code 0 check still comes first. A test should check that `RESULT_REFUSED` and the four older kinds give the "refused before the boot" line, and that other failures do not.